The per-vertex transform on the object road is a hot loop that computes the view position one scalar component at a time. It should compute all three components together, faster, while giving exactly the same values, wrapping included, even at the ends of the 16-bit range.

Today transformVertices computes viewZ alone, stores it, and culls on projectedOnEveryRoad. For a vertex that passes, projectAndShade gets m and vz and probably computes x and y itself through viewX and viewY. Each of these is a separate dot14 with a wrapping add. I will build a transform object once from m, outside the loop. It yields x, y and z together. With SSE2 that is pmaddwd pairs plus one lane add, and without SSE2 it falls back to the plain functions. Culling still looks only at z, and the full position goes to a projectAndShade variant that takes it.

Skipping x and y for culled vertices is tempting, but the visible path is what matters. The results must match bit for bit. -32768 squared twice overflows 32 bits and has to wrap the same way. The 64-bit load also reads the light field beside z, so the matrix needs a zero word there. ViewPosition must move above the new code. The test should use extreme matrix entries and coordinates with any light value, and compare vz, and vx and vy for projected vertices, against matTransformPoint.